The COM registration check raises false alarms in two places. Any per-user key under HKEY_USERS that merely exists for the ProgID, the CLSID or the type library is reported as overriding the machine's registration, even when it holds nothing COM reads. Every server file is also judged as something loaded into a caller, even a local server that runs as its own program. Overrides should be reported only when the user's key really hides the machine's entry. Load problems should be worded for how the server is used, and risks that do not stop the load should appear as notes.

Right now the Checker builds `loadCheck_` from the system and Windows folders and asks it for `Reasons(path)` on each server file. Every reason becomes a Problem of the form "cannot be loaded by a 64-bit/32-bit caller", with the bitness taken from `SystemPlatform::ProgramBits()`. `CheckOverrides` walks every user under HKEY_USERS and tries to open the ProgID, `CLSID\<clsid>` and `TypeLib\<typelib>` under that user's Software\Classes. Any key that opens is reported as an override. A failure other than FileNotFound is reported as unopenable.

The override test is too coarse. The per-user and machine views of Classes merge key by key, so a user's CLSID key with no server subkey does not hide the machine's InprocServer32. Installers and shell activity often leave such empty or partial keys behind, and those false problems bury the real ones. So I'll replace the single open with an `Override(path, parts)` helper. It first opens the user's key and returns quietly on FileNotFound, and reports any other error as before. Then it looks for each subkey COM actually reads. For a ProgID that is CLSID. For a class it is InprocServer32, LocalServer32, InprocHandler32, TreatAs and ProgID. It reports an override on the first one it finds. An error opening one of those parts is reported against the part, because an unreadable key cannot be told apart from one that overrides.

The type library is harder, because what matters sits three levels down: version, then locale, then win32 or win64. I'll list the user's version subkeys and, under each, the locale subkeys, then check `version\locale\win32` or `win64`. I pick between them from `ProgramBits()`, the same choice of bitness the caller wording already uses. A small `UserSubKeys` helper enumerates with a filter, `AnyName` for versions and `IsLocale` for locales; I still need to confirm both exist in this file as usable predicates. If a key cannot be opened for listing, the helper just returns nothing. `Override` opens the type library key itself and reports its errors, so nothing is lost silently. One edge case: a user's TypeLib key with no matching version and locale gives an empty parts list, and that correctly reports nothing. `OpenUserKey` keeps opening keys the way a 32-bit program of that user would, with the same flag the old code passed.

On the load side, LoadCheck is growing: side-by-side manifests, imported functions checked against exports, PATH folders, WOW64 system paths. Its constructor now finds its own folders, so the Checker stops passing them in. The new `Judge(path, kind)` returns `LoadFindings`: a `cannot` phrase describing how the file was judged, the blocking `problems`, and `notes` for things that may fail for another account or later. The Checker passes `ServerKind::OutOfProcess` when `program` is set, which is probably the LocalServer32 case. It logs each note as a tab-indented "NOTE:" line and builds each problem from `path`, `findings.cannot` and the reason. The bitness wording moves into LoadCheck, so the Checker no longer composes "32-bit caller" itself.

I considered keeping `Reasons` and adding a separate notes call. That would read each file twice and split one judgement across two calls, and the header promises each file is read once per check. One result struct is simpler.

Tests should pin the override behaviour down. A user's CLSID key with only an unrelated subkey must not be reported, while one with InprocServer32 must be. A ProgID key without CLSID must stay silent. A TypeLib key counts only when a version and locale hold the file for this program's bitness. An access error on a part must be reported as unopenable. On the load side, the existing per-class table gains a `noted` set, so it should assert the NOTE lines and the out-of-process wording alongside the PROBLEM text.